Today a listening socket always binds to every local address, and the listen queue holds only 5 pending connections. A host should be able to accept connections from this machine only, for example on a loopback address. Under connection churn, a short queue makes clients wait for their retransmissions.

Right now setListen fills a sockaddr_in with INADDR_ANY and the port, binds it, and calls listen with a backlog of 5. There is no way to choose the address the socket binds to. A small backlog also means that when many connects arrive close together, some of them overflow the queue, and the client only gets in after its own retransmission. I'll raise the backlog to SOMAXCONN rather than pick another fixed number, so the system's own limit applies.

For the address I'll add a ListenAddress property on TSock, read when listening starts. An empty value keeps the INADDR_ANY behaviour. Otherwise I parse the value with inet_pton over sin_addr. If parsing does not return 1, I throw the same "Listen - Error Binding Socket" text without an errno, because inet_pton does not set a meaningful one here.

The listener interface's listen() gains an optional address argument, and TSockListener sets it on Sock1. The doc comments that mention backlog 5 and "every local address" need updating to match.

A test should use getsockname to check the bound address, so the host is pinned to the expected interface.